When the program starts after a crash, it finds leftover working folders and offers to recover them. It makes that offer even for sessions that hold nothing the user did. A new meeting left untouched, or one where only whitespace was typed, still triggers the offer. That is a pointless question at startup. We want the offer made only when a session holds real work: recorded sections, a take that survived, a meeting title or place, or non-blank text in any minutes part. Recorded audio always counts as work.

A crashed session found by FindCrashedSessions is currently treated as worth offering as soon as it exists. Nothing checks whether the minutes parts or the cassette carry anything. Every fresh meeting writes its minutes parts to the working folder, so after a crash an empty new meeting looks just like a session with an hour of notes. I want the session to answer one question itself: does it hold the user's work?

Audio is simple. Sections above zero, or a take that is neither None nor Dropped, is work. For the minutes I read the part files listed in minutesParts. The strings part, whose base name ends with the first minutes-part name followed by "_0", decodes through Minutes::DecodeStrings. It counts only if the meeting title or place is non-blank after trimming. The date is left out, because a new meeting always carries one. Every other part is rich text: I load it into a QTextDocument through Minutes::LoadRichPart and check that its trimmed plain text is not empty. A part that cannot be opened is skipped rather than counted.

The test should go through real files, not hand-built sessions. For each case it creates a fresh working folder and starts a headless document there. It makes a new meeting, applies one edit, writes the minutes, and checks that exactly one session is found with the expected answer. The cases are: untouched gives false, title gives true, place gives true, agenda text gives true, blanks only in closure gives false. A final case writes a PCM cassette with no minutes and must count as work. The startup code that decides whether to prompt probably still needs to call holdsWork, and that needs a look.